When another database session holds a registered device's row, for example an operator's uncommitted update, every queued change for that device waits on the lock and then fails. Each reconnect of the device piles up one more doomed change. The writer should keep only the device's latest state, meet the lock once rather than once per change, and still write other devices and masters in the meantime. Once the lock is released, the row must end up in the device's last state.

Right now `updatefromrawdata` and `setofflineLocked` in RegisteredDevice post their changes to the RegistryRowWriter with only a description, the statements, and any details to write. Nothing marks two changes as touching the same row. So when the row is locked, the writer probably handles each queued change on its own: each one waits out the lock time-out and fails. A device that reconnects several times stacks up several of these.

Both the online and the offline change set the whole online state of the row, so a later change fully replaces an earlier one that is still waiting. I'll give each posted change a key built from the table name and the UID, through a small `rowKey` helper, so the writer can fold a waiting change into the newer one. I prefer this to comparing statements or description text, which is fragile. A replaced change may carry details that the replacing change lacks. The comment notes that these are posted again (DetailsStored); that path still needs a look so nothing is lost. Setting a locked row aside happens in the writer. The Registries test should pin down that `setAside` is 1, `failed` is 0, `replaced` is at least 10 after six reconnects, that device B and the master are written meanwhile, and that A's row reaches NETSTATE 1 after the rollback.